On PulseAudio the SDL sink reports underruns that never happen. The server holds a large buffer (about 500 ms), and a callback often comes well after the ~70% share we treat as "in flight" while the server is still playing. Each such callback is counted as an underrun, so the underrun counter is inflated and useless for diagnosing real dropouts. Underruns should be counted only when the server has truly run dry, and the in-flight estimate used elsewhere should stay as it is.

Today, when the device opens, I compute one value, `inFlight_`. On the pulseaudio driver it is 70% of `ServerHoldFrames()`, and it is never below two device buffers. The callback then uses that same value as its dry threshold: if the frames elapsed since `lastFillNs_` exceed `inFlight_`, it calls `CountUnderrun`. The comment above it reads that as "everything in flight at the last callback has played". That 70% is a measured average of what is in flight right after a callback. It is not a bound. A callback that comes later than 70% of the hold but before the full hold can still find audio queued on the server, so it counts as a false underrun.

I want to split the two meanings. `inFlight_` keeps its 70% estimate, since other code probably reads it for latency and fill decisions and I don't want to change that behaviour. A new atomic, `dryAfter_`, holds the full hold, again with a floor of two buffers. Only a callback later than the whole hold surely means the server was dry, so the callback compares against `dryAfter_`. On drivers other than pulseaudio, hold is 0, so both values stay at two buffers and nothing changes. The default initialiser of the new member matches `inFlight_`'s default.

I also need to check other readers of `inFlight_`, because none of them should be using it as an underrun test. A test should pin down that on pulseaudio a callback gap between 70% and 100% of the hold does not count an underrun, that a gap past the full hold does count one, and that on other drivers the threshold stays at two device buffers.